Defining a tag and keeping a tag's state work differently in each index format. Every format repeats the steps of defining a tag and reaches straight into the shared tag's fields for key layout, root, flags and expressions. Each one also handles descending order and a collation learned from another writer's file in its own way. The behaviour should be the same across formats. A tag whose key cannot be laid out, or that has no table to build from, should be refused with the file left unchanged. Descending tags and learned key order should work alike in every format.

Today the base DVobjIndexTag::DefineTag stores the name, the expressions and the unique and ascending flags, compiles the key and FOR expressions, and then returns false. Each format overrides it to lay the key out and build the tree. The tag's state sits in loose protected fields: keyExpression_, keyLength_, entryLength_, keysPerPage_, halfPage_, root_, ascending_, unique_, hasFor_ and keyType_. The formats read and write these directly; the NTX tag switches on keyType_ and pads to keyLength_. ResetCursor takes a bare int whose meaning (0, 1 or 2) lives only in a comment. Descending order is spread over ascending_, storedDescending_ and reversed_, and nothing ties those flags to how a given format really keeps a descending tree.

The cause is that the base class offers only fields, not operations, so each format puts the same sequence back together and keeps the flags in step by hand. I want the base to own the definition sequence. DefineTag becomes non-virtual. It refuses without a table, stores the expressions, compiles them, evaluates the key once on the current record to learn its type and width, and only then hands off to two format slots, LayOut and WriteNewTag. A logical key counts as width 1; otherwise the width is the probe's size. If LayOut refuses, nothing has been written. CanLayOut lets the file check the expressions on a fresh tag before it changes anything on disk.

I could instead keep DefineTag virtual and document the order the formats must follow, but that leaves the duplication and the direct field access in place. Grouping what the header says into a TdvTagHeader value, with TakeHeader and HeaderValue, gives the formats one way to read and write a header. The accessors (KeyType(), KeyLength(), Root(), HalfPage(), HasFor()) become the only way in. Moving the fields, SetDescending, NoteLeaf and the range checks to private enforces that. For descending order, each format declares at construction whether it keeps descending tags not at all, stored in descending order (NTX), or as an ascending tree walked backwards (CDX). SetDescending then derives storedDescending_ and reversed_ from that one choice, so they cannot disagree.

Learning another writer's collation also moves to the base, as LearnStoredOrder, with an OrderLearning struct for each format's details: page size, how many pages are checked whole, whether a key of blanks holds its place as one blank, and whether to retry ignoring case. The learned weights live in the tag, and LearnedCollation() asks whether they are in use. NTX drops its own learned_ flag for that. NTX's LayOut will reset the collation to byte order and turn blank keys off, because a fresh layout must not inherit an earlier file's order.

Other work follows. AddTableKeys(TdvSort&) becomes BuildTree(TdvTagSort&), which also adopts the sorter's root and marks the header due for writing. The base also gains MarkHeaderDirty, RewriteHeader, RestartAt, Place, DeleteCurrentKey, DropNodes and WalkStored for the file-level code. Every caller of ResetCursor has to switch to the TdvCursorReset names. Every NTX and CDX use of the old fields has to move to the accessors or setters. The file class probably needs a look wherever it set names and header positions directly.

Tests should cover these cases: a definition with no table returns false; a key type or width the format cannot store returns false and leaves the file's bytes unchanged; a logical key is laid out one byte wide; a descending NTX tag reads back in descending order from a stored-descending tree, and a CDX one does the same by walking backwards; RestartAt writes a header that shows the new root; each cursor reset mode positions the same way the old numeric modes did; and a foreign file in non-byte order is still found by seek after its order is learned.